The UpDownArrows hold-to-repeat test is timing-sensitive. On a loaded machine it can fail even though the arrows work. Its fixed sleeps also prove little: when it checks that no repeat follows a release, a disable or the pointer leaving, a late timer could still fire after the check. The test should wait as long as a slow machine needs, and it should be sure that every repeat that could still be due has had its chance before it checks the counts. It should also cover the held arrow starting to repeat again when the pointer comes back over it.

The test presses the up arrow, expects one step at once, then starts an elapsed timer and polls in 10 ms sleeps until three steps have come or 5000 ms have gone by. It then checks that at least delay plus interval, less 50, have elapsed. For each "stops repeating" case (release, setEnabled(false), a mouse move to (40, 40)) it sleeps a fixed delay + 2 × interval and expects the count not to have moved. The pointer-away case ends with a release far outside the widget.

The first problem is the clock. Starting `held` after `mousePress` returns means the measured time can fall short of the time since the repeat timer actually started, so the lower-bound check could fail for no real reason. If I start it before the press, the elapsed value is never less than the timer's own age, and the "not sooner than allowed" check holds. The 5000 ms polling cap is arbitrary and short for a starved CI box. `QTest::qWaitFor` with a generous 30000 ms limit states the intent directly and returns false if the steps never come.

The fixed sleeps are the deeper issue. Sleeping delay + 2 × interval of wall time does not guarantee that a stray repeat timer has fired. If the machine is busy, a timer that should have been stopped may fire only after the check, and the test passes while the bug is present. What I need is an ordering guarantee, not a duration. Qt fires timers in the order they fall due. So I will use a single-shot `Qt::PreciseTimer` marker, started at the point of the check and set to fall due at `kRepeatDelayMs + 2 * kRepeatIntervalMs`. Any repeat step still pending would be due before it. Once the marker's timeout arrives, those steps have had their turn, however late everything runs. A small free helper, `waitPastDueRepeats`, wraps a `QSignalSpy` on the marker with a 30000 ms wait and returns whether it fired. I call it under `ASSERT_TRUE`, because if the marker never comes, the counts after it mean nothing. I considered simply lengthening the sleeps, but that only makes a false pass less likely and slows every run.

The pointer-away case also leaves a gap. It shows that repeats stop when the pointer leaves, but not that the arrow is still held and picks up again on return. I will send a synthetic MouseMove back to (6, 3) with the left button still down, wait with qWaitFor until the up count passes the value recorded while away, and then release over the arrow instead of at (40, 40). I still need to confirm that the widget resumes repeating on re-entry; if it does not, this expectation will expose it.

Edge cases: the repeat count may already exceed three by the time qWaitFor returns, which is why the check is `>= 3`. The released count is sampled right after the release, so a step that lands during the release call itself is already included. Disabling with the button down must not leave a timer behind, and the marker wait pins that.

The test should therefore pin down the following. The first step comes on press. Repeats come, but no earlier than delay plus interval after the press. No step is due after release, disable or leaving. Steps resume on return. The down arrow does not fire during the first up-arrow phase. The helper needs `QTimer` included; the constants it reads are already used elsewhere in the test.